Several test suites each carry their own copy of the same settings-store plumbing: setting the program's organisation and application name, finding the store's file, clearing out whatever a previous test left in the store's place, and writing a raw file there. The copies have drifted. One cleanup handles symlinks and a stray file where the folder should be, another does not, and only one writer creates the folder first. I want one shared, consistent way for tests to do these things, so every suite starts from the same clean store and a fix lands everywhere at once.

Right now this settings test suite defines its own settingsFile() wrapper around OrvaneTest::isolatedSettings(), a describe() that formats a comm_st, a storedValues() that reads the top-level keys back from the file on disk, and a private removeHostileFiles(). The init() step calls removeHostileFiles() and then clears the isolated store. initTestCase() sets the organisation to "Vexo" and the application to "Unknown" by hand. garbageFallsBack and handWrittenFileReadAsMeant each open the store file with QFile and write raw bytes into it.

The same pattern recurs in the hostile-start, captions and comm-dialog suites, and the copies do not agree. Here removeHostileFiles() refuses to recurse into a directory that is a symlink, removes dangling symlinks, and deletes a plain file sitting where the "Vexo" folder should be. The hostile-start init() only checks isDir() and exists(), so a dangling symlink survives it and a file at the folder path is never cleared. On the writing side, handWrittenFileReadAsMeant calls mkpath before opening the file, but garbageFallsBack does not. A test that leaves the store in a bad state can therefore break whatever runs next, depending on which suite it is in.

I'll move all of this into one shared test header that every suite includes. It will hold the program identity setup, the store path, an "empty the store" step that removes anything hostile and then clears, and a raw file writer that reports success. This suite then only calls those: initTestCase() sets the identity, init() empties the store, and both raw writes go through the shared writer inside QVERIFY. I'm dropping describe() and storedValues() from here as well. They probably belong in the shared header too, since the comm-dialog suite has an identical describe(), and the places here that still use them need a look after the move. settingsFile() stays callable under the same name, so QSettings uses such as the one in garbageFallsBack need no changes.

I could keep the strongest local copy and have the other suites call into this file, but that ties unrelated suites to this one. A free-standing header is simpler. The shared cleanup has to take the strictest behaviour of all the copies: do not follow a symlinked directory, remove symlinks even when they dangle, cover both the store file and its ".lock", and delete a file that is occupying the folder path. The writer has to create the folder before it opens the file. That is what handWrittenFileReadAsMeant relied on, and it makes garbageFallsBack safe after a clean start. Truncation has to remain, because these tests want exactly the bytes they supply.

Other suites change along with this one. Hostile-start, captions and comm-dialog swap their local helpers for the shared ones. The comm-dialog suite drops its own describe() and freeUdpPort() in favour of shared includes. Several serial-based suites replace their hand-set comm_st with one shared helper for serial-only reading. That is the same consolidation in a different area.

For verification, the existing tests are the check. unusableFileIsNotOpened and the hostile-start cases put directories, fifos, lock directories and symlinks in the store's place, so they show whether the next test really starts clean. emptyStoreGivesDefaults must still see defaults after any of those runs. handWrittenFileReadAsMeant and garbageFallsBack must read back exactly the bytes that were written.